The window identifiers still carry the numbered names of the old forms, such as Form2, Form5, Form13 and Form16. Nobody reading a test or the screenshot tool can tell that Form13 is the quadratic solver or Form15 the temperature converter without looking it up. Every call site, including the fault-path test's table of cases, reads as a puzzle. The identifiers should say which topic they stand for (root, power, circle, quadratic, calculator, splash and so on). That makes the tests and tools readable, and mistakes such as pairing a row with the wrong window easier to spot.

The fault-path test builds a table of rows. Each row gives a window identifier, the boxes to fill, the button to press, the expected fault number and name, and the sentence the window should show. The identifiers are FormId::Form2, Form3, Form4 and up to Form16, and only the row's tag string tells the reader what they mean. The test body also has a special case for FormId::Form13, where Text4 and Text5 are cleared as well as the panel labels. Nothing in that condition says it exists because the quadratic window shows its two roots in text boxes rather than labels.

The cause is the enumeration itself. Its enumerators keep the numbering of the forms they came from, so every user of FormId inherits that opacity. I could add comments beside each use, or a lookup table of readable names. Both leave the real names unreadable and spread the burden across the code. Renaming the enumerators at their definition to Root, Power, Trapezoid, Circle, Rectangle, Cuboid, Triangle, Sphere, Pythagoras, Cylinder, Quadratic, Splash, Temperature and Calculator fixes it in one place. The compiler will then point at every stale use.

One edge case needs care. This test builds its expected keys from the identifier's integer value, static_cast<int>(id) followed by a slash and the object name. The other tests and tools probably rely on the same numbers anywhere state is stored per window. So the renamed enumerators should probably keep their underlying values, which means renaming them rather than reordering or renumbering. I still need to check the definition, and anything persisted under those numbers, to confirm that no value moves.

The rename reaches well beyond this file. The screenshot tool's Inputs switch uses these identifiers, and so do its zoom step through the splash window and its choice of Command2 for the sphere and Pythagoras windows. The region test refers to the circle, Pythagoras and power windows, and the practice test to the circle, quadratic and temperature windows. Any registry code that maps identifiers to windows also needs a look. Some of those files move at the same time: the region test now includes an algebra topics header instead of the power window's own header, and the practice test works an exercise through a free WorkOut call on the window's topic and notation instead of a member on the window. I will follow those through, but the point of this file is purely the names. Because the new names have different lengths, several rows wrap differently under the formatter. For example, the even-root row now fits its fault name on the first line, and the trapezoid row moves its button to the second.

Behaviour here should not change at all. Every row keeps its inputs, button, fault number, fault name, sentence and extra written values. The Rectangle row still expects Label3 to read "0", and the Sphere row still expects Label3 to read "1.256E+207". The quadratic special case must follow the rename to FormId::Quadratic so that Text4 and Text5 are still expected to be empty.

For testing, the existing data-driven test is the check I want. It must still compile with only the new names and pass every row unchanged. That shows each renamed identifier still opens the same window with the same boxes and buttons. The screenshot tool and the region and practice tests compiling and passing confirm the same thing from other angles. If any identifier's integer value shifted, the expected-key prefixes here would shift with it, because they are built from static_cast<int>(id) rather than written-out numbers, so this test does not guard the numbering.